The early host folding, which folds data rows while the data file is read, still takes the associations as an ordered map of strings. Every associate gets its own string, its own host vector and a hash-map node, and the loose "_"/blank lookup adds a second map of pointers. The rest of the run now resolves pairs as light views for tables of 10^5 pairs and more, so the folder should build straight from those resolved pairs. It should use compact storage and give the same folding, the same loose matching and the same results as today.

Today `host_folder` is built from `ordered_assocs`. It fills `of_associate_`, an `unordered_map` from the associate's name to an `associate` that owns a `std::vector<std::uint32_t>` of hosts and a `folded` flag. Alongside it sits `loose_`, a second `unordered_map` from the "_"-as-blank form to an `associate*`, and `loose_rows_` pairs those pointers with the rows kept to the end. The pointers only hold because the map's nodes do not move. To get `ordered_assocs` at all, the early path has to run `resolve_assocs` into a full `resolved_assocs`. That is the tree of strings the run now avoids with `resolve_pairs` and its `resolved_pair` views.

So the constructor should take `std::span<const resolved_pair>`, the pairs as resolved without labels. Those pairs never hold the same pair twice, so I don't have to dedupe hosts per associate. The views point into the table, and the run keeps that table only until `group()`. To stay independent of it, the folder keeps no view of `pairs` and copies every name it needs into its own storage. I'll say that in the constructor's comment.

For storage I'll mirror what `label_matcher` already does for its loose forms: one `names_` arena string, and a vector of `associate` records, each holding an offset and size into the arena. All hosts go in one flat `hosts_of_` vector, and each associate records `first` and `count` in it. A `flat_index` keyed by `text_hash` finds them, with `find(name)` returning the record's position. Small `name_of` and `hosts_of` accessors keep the folding code readable. I choose this over keeping the hash map with leaner values because the map still costs one node and one `std::string` per associate, which is exactly the load at 10^5 pairs.

Because the records live in a vector, a pointer into it would not survive growth. So the loose side moves to indices too. `loose_names_` is its own arena, each `loose_name` holds its offset, size and associate index, `loose_index_` is a `flat_index` over them, and `loose_rows_` holds a `std::uint32_t` associate instead of a pointer. Which names go loose needs care. The entries are associates whose names hold "_" or a blank, added only when no other associate shares that blank form. A form shared by two associates must stay out of the loose lookup, as it does now. Grouping the file-ordered pairs by associate into contiguous host ranges probably needs a counting pass first. I also have to check that `hosts_`, `sizes_` and the `min_group_size` threshold come out as before. The caller in `read_associations_early` changes alongside: it calls `resolve_pairs` with `o.assoc`, marks success, and passes `pairs` to `emplace`.

A test should pin down that folding results match the old folder on an ordinary table, including hosts right at `min_group_size`. It should cover a row whose label matches an associate only with "_" taken as a blank, and also the case where two associates share that form, so neither matches loosely. It should check that the rows kept until the end are applied to the right associate. Finally, a table large enough to exercise index growth should still fold correctly after the resolved pairs and table are gone.